The game has sound effects but no soundtrack. We want background music: one track in the lobby and another during a run, fading between them as the screens change. The music should keep playing when the game is paused, and it should be quieter on the pause, level-up and game-over screens rather than stopping. Players need a music volume that is set apart from the effects volume and saved in the settings as music_volume. The M mute should silence both. If a music file is missing or there is no audio device, the game should still run quietly, as it does today for sounds.

Today the audio module opens a device and makes AUDIO_VOICE_COUNT sources, and those are all one-shot voices for SOUND_TABLE. The single volume is applied as the listener gain, through apply_listener_gain. It is either audio.volume, or 0 when muted. That works while everything is an effect. Once music plays through the same listener, though, one slider moves both, and the music cannot have its own volume. So the listener gain has to carry only the mute, as 1 or 0, and each source has to carry its own volume. Voices get v.gain * audio.volume when start_sound begins them. audio_set_volume then walks the busy voices and updates their gain, because a playing voice would otherwise keep the old level until it ends.

For the music I add MUSIC_COUNT extra sources to the same alGenSources call. If the device cannot give that many, the existing "no voices" message covers it, and I raise the count it prints. Each music source is relative to the listener and sits at the origin, so position does not pan it. Each one loops, starts at gain 0 and holds its own buffer. The wav loader now takes a folder and a file name rather than a SoundId, so sounds/ and music/ share one decoding path and the "said once, stays silent" behaviour. A track that fails to load gets music_loaded false, and the update skips it.

The fading belongs to the music mix, which is music_mix_step and music_gain in audio/music.h. This file only drives the mix. audio_music_update steps the mix even without a device, so audio_music_gain answers the same way in tests. It then returns early if audio is not active. For each loaded track it sets the gain and starts playback if the source is not already playing. When a track's level reaches 0 it stops the source instead of leaving it silent at gain 0, so the track starts from the beginning when it is wanted again, as the header promises. The check skips sources that are AL_STOPPED or AL_INITIAL, so a track that was never played is not stopped every frame. audio_set_music_volume only stores the value, and the next update applies it through music_gain.

Pause is an edge case. audio_set_paused holds the voices, but the music sources are not in audio.voices, so a pause leaves the music going. The cue's second field, true while paused, frozen or on the overlay screens, lets the mix lower the music instead. Shutdown must stop each music source, detach its buffer, and delete both the source and the buffer. It also has to keep music_volume across the reset of AudioState the way it keeps volume, and reset the mix to silent. audio_init likewise clamps music_volume and starts from music_mix_silent, so the first cue fades the music in.

Elsewhere, audio_init gains a music_volume parameter. sounds_open passes settings.music_volume scaled by SOUND_VOLUME_MAX. sounds_render calls the update every drawn frame with a cue from music_cue_for, which picks the lobby track in the lobby and otherwise the play track, marked for lowering while paused, levelling up, at game over or frozen. The config still needs a music_volume key clamped like sound_volume.

Tests should pin music_cue_for for each screen. They should check that music_volume is clamped to 0..100 with exactly one stderr line when it is out of range, and that it defaults when absent. The no-device test should call audio_set_music_volume and audio_music_update and confirm that nothing is printed beyond the one device line.